Tests that want to script the window's open dialog, message box and beep must now swap a process-wide dialog object on the application. The window, in turn, reaches through the application for every dialog. Tests should instead be able to replace these on the window itself. The unattended behaviour on offscreen and minimal platforms must stay the same. Exceptions should still appear in a message box titled with the application title.

Right now the dialogs file defines an abstract Dialogs interface and a QtDialogs implementation in an anonymous namespace. SystemDialogs() hands out a static instance of it. ui::Application stores a Dialogs pointer with SetDialogs/dialogs() and also owns ShowException. TMainForm forwards ExecuteOpenDialog, Beep and ShowMessage through Application::Instance().dialogs(). That is a global seam for something only the window uses, and a test that forgets to restore it leaks into later tests. I'll delete the interface and make the two Qt-backed operations free functions: ui::ExecuteOpenDialog and ui::ShowMessage. Each keeps the NoUserCanSee() branch. On offscreen or minimal, the open dialog prints UnattendedOpenDialogLine and returns nullopt, and the message prints UnattendedMessageLine instead of calling exec(). Beep becomes a direct QApplication::beep() in TMainForm.

The seam moves into TMainForm as two protected virtuals, RunOpenDialog and RunMessageBox. The View overrides ExecuteOpenDialog, ShowMessage and ShowException become final, so a test subclass can only replace the raw dialog and not skip the HintFreeze. ShowException moves from Application into the form and now also holds a HintFreeze around the box. Application loses dialogs_, SetDialogs, dialogs() and ShowException, so every caller needs a look. Tests should check three things: a subclass's RunMessageBox receives the application title for exceptions, the hint stays frozen during both calls, and on offscreen the free functions print rather than block.